The customer barcode always prints at 10 pt, whatever size is stored in the envelope style's PostBarCodeSize. Users need to print it anywhere from 8 to 11.5 pt. A style with no size stored should keep printing at 10 pt, and a stored size outside that range should print at the nearest end of it. The printed symbol, the printed-rectangle calculation, the designer's preview and the style panel all need to agree on the size. Separately, callers that render a report to PDF want to be told as each page is finished, so they can show progress on long runs.

Today `ReportRenderer::paintLabel` asks `BarcodeGeometryForPointSize(10.0)` for its geometry every time, so the style's `PostBarCodeSize` has no effect. `labelOf` fills in the barcode code, position and angle, but it carries no size. I want one rule that turns a style into a point size, so the renderer, `PrintedBarcodeRectMm`, the designer's barcode image and the style panel cannot drift apart. That rule is `StyleBarcodePointSize`. A value that is not greater than zero means unset and gives 10. Anything else is clamped with `qBound(8.0, …, 11.5)`. I write the check as `!(size > 0)` so that a NaN also falls back to 10 instead of passing into qBound.

The size goes on `ReportLabel` as `barcodePointSize` and is set in `labelOf`. The painter and the rectangle calculation then read it from the label instead of the constant. The lead offset already comes from `geometry.pitch - geometry.barWidth`, so it scales with the size without any extra work. I could have re-read the style inside `paintLabel`, but the label is already the object that carries per-label print data, and `PrintedBarcodeRectMm` only receives a label. The `ReportLabel` declaration needs the new field. The header needs to declare the helper so the designer and panel can call it.

For progress, I keep `RenderToPdf` as a thin wrapper that calls a new `RenderToPdfWithProgress` with an empty callback, so existing callers don't change. The callback is called after each page is painted with (page + 1, pages), and only when it is set.

The test should store 8, 10, 11.5, 0 and 14 in a style and check that the helper returns 8, 10, 11.5, 10 and 11.5. It should then rasterise the PDF and measure the ink. The left edge should be one bar width after the item position. The length should be 133 bar units and the height 6 units, where a bar width is 0.06 mm per point.